Under Warm Up the deal is sorted by level, but passing a card can bring in a spare of any level, so a hard card can turn up among the easy ones and the warm-up order breaks. A passed card should be replaced by one this game has not had and, under Warm Up, of the same level.

Today fillDealFromLevels shuffles indices straight into s.deal, maps them onto the cards of the chosen levels, and, under warm-up, stable-sorts the deal by looking each card's level up in the pool. After that the deal forgets both the levels and that it was sorted. The game's progress is kept in separate GameState fields: nextPosition, dealSize, passedCards and closingShown. spareCard picks any pool card that is neither dealt nor passed and whose level was dealt from. Nothing ties the spare to the level of the card it replaces, so a pass can break the warm-up order.

I'm moving the deal and its progress into one object. It holds each card with its level and knows whether the game is a warm-up, so it can itself decide which spares it accepts, through takes(). Having spareCard filter by the level on show would keep the rule far from the state it depends on. So here I shuffle into a local order and build the dealt cards together with their levels. I sort those by their own level and hand them over with s.warmUp. The other GameState fields go, and the pass code and the tests switch to the deal's accessors. Tests should deal from a pool larger than ten, which is why scriptForDeck now takes a poolSize. They should check that a pass under Warm Up brings in a card of the same level, and that a pass with no spare left still shortens the game.